Saving a setting rewrites the whole settings file: a windows-1252 file is converted to UTF-8, CRLF ends become LF, and spacing is reflowed. That mangles files that users or other programs maintain by hand. Saving should change only the value it writes, or add the missing line, and leave encoding, line ends, spacing, comments and other sections as they were. Reading should also cope better: UTF-16 files, UTF-8 values inside an otherwise windows-1252 file, and a section that appears twice under the same name. A file over 1 MiB is not a settings file and must be neither read nor overwritten.

At present `WriteINIString` normalises the file it rewrites. The existing expectations show this: "[Other]\r\nCity=K\xF6ln\r\n" is saved back as UTF-8 with LF ends, and the test comment says outright that the result is UTF-8 with LF ends. Names keep their spelling and comments stay in place, but everything else is rebuilt. For someone who edits the file in a Windows editor, or shares it with another tool, one save quietly changes the encoding and every line end. I want a write that changes one value or adds one line and leaves every other byte alone.

So the writer has to remember what it read. It needs the encoding (a windows-1252 file stays windows-1252, and a UTF-16 file with a byte-order mark is written back the same way, BOM and CRLF included) and the line-end style, which it takes from the file and uses for any line it adds. It also needs the exact text around a value: in "  username\t=  Old  " only "Old" is replaced and the blanks and tab stay. A last line with no line end keeps that shape, and a new line goes in after it without adding a final end. A new section gets one empty line before it unless the file already ends with an empty line. When a windows-1252 file receives a value it cannot encode, such as a guitar emoji, falling back to UTF-8 for that file seems the only honest option. The tests pin the bytes for this case, with the CRLF ends kept.

Now that spacing around a value survives a write, reading has to trim it. That means a value whose own blanks must survive, such as " Smith ", has to be quoted, and so does a value that already carries quotes, such as 'x'. Otherwise the next read would strip or unwrap it. I also want the write test to read the value back with `GetINIString` and compare it against the input, with line breaks and NUL turned into blanks, so the quoting is proven to round-trip and not just to match bytes.

On the reading side I want several cases covered. A windows-1252 file can hold a value someone pasted as UTF-8, and that value should read as UTF-8; the decision is probably made per line or per value, not once for the whole file. UTF-16 little-endian with a BOM must read. A section name that appears twice, with different case, acts as one section, so the key in the later "[tapewright]" is found. A heading without its closing bracket is not a heading, and the key under it falls back to the default.

Size needs a limit. Anything above 1 MiB is treated as something other than a settings file. A read returns the default and a write fails with a message containing "too large for a settings file", and the file stays byte-for-byte unchanged. The data rows check both sides of the bound: a file of exactly 1024 * 1024 bytes still reads, and one byte more does not.

The old "windows-1252 file becomes utf-8" row goes away, because it states the behaviour I am removing. The handwritten fixture's saved file probably needs a look to confirm it still matches once spacing is preserved. The failure test needs the big file in its directory listing, plus a check that its contents are intact afterwards.